The printer device interface mixes naming styles. Its accessors are lower camelCase (caps, name, printing, beginDoc, canvas, lastJobId), while the rest of the codebase uses PascalCase (SetSize, Clear, PrintSheet, LoadCalibration). Callers have to remember which style each object uses. The device interface should follow the PascalCase convention, and every caller, including the calibration page code and the tests, should be updated to match.

This file draws, renders and saves the calibration page. It reads printer metrics through `TPrinterDevice::caps` with the `TDeviceCap` values LogPixelsX/Y, PhysicalOffsetX/Y and HorzRes/VertRes. The names around those calls are PascalCase: `SetSize`, `Clear`, `Empty`, `SavePageAsJpeg`, `DrawCalibrationPage`. The device accessors are the odd ones out. I am renaming the members on the interface itself, which probably means `Caps`, `Name`, `Printing`, `BeginDoc`, `EndDoc`, `Canvas`, `SetOutputFileName`, and `LastJobId` on `TQtPrinter`. I am not adding PascalCase wrappers that forward to the old names. Two spellings for every call would keep the inconsistency alive. A clean rename lets the compiler find every stale caller.

In this file the only change is `caps` becoming `Caps` at each call site. The arguments and their order stay as they are, so the page still comes out the same size, at the same DPI and with the same offsets. Other callers need the same treatment: `TIDPrinter::UpdateMetrics`, `PhysicalOffsetX/Y` and `Grid`, plus the PDF, Qt and CUPS printer tests. Any other implementations of the interface probably need their overrides renamed too. I still need to check for those, because an override left with the old name would no longer override the new virtual. No new tests are needed. The existing tests, rewritten to the new names, should keep the same expectations, which shows the rename changes no behaviour.